The ProcessScanner executable-identification test sets LANG to a German locale and then unconditionally unsets it. Whatever LANG the run started with is lost, and an early test failure leaves the German value in place for later tests. Tests that change environment variables should put back exactly what was there, even when they fail.

Right now IdentifiesAnAppByItsExecutable calls ::setenv("LANG", "de_DE.UTF-8", 1) at the top and ::unsetenv("LANG") at the very end. That is wrong in two ways. The prior LANG value is never saved, so a developer's or CI's locale disappears for every test that runs afterwards. And the cleanup is only a trailing statement, so if a fatal assertion returns from the test body early, the German LANG stays set. The FileUserDefaults XDG_CONFIG_HOME test handles saving correctly, but by hand and in the same fragile position. The secure WebSocket test already has a small RAII ScopedEnvironment class that does exactly what is needed.

So I'll move that class into testsupport as a shared header and replace the manual setenv/unsetenv pairs with a const instance scoped to the test. The destructor restores the saved value, or unsets the variable if it was absent, so both the "was set" and "was unset" cases come back exactly. The WebSocket file drops its local copy and pulls the shared one in with a using-declaration. The optional-value constructor keeps supporting the case where a test wants the variable unset. The existing assertions are enough here, because they still exercise the locale path. What matters is that later tests see the original environment.